Several test fixtures each carry their own hand-written copy of the code that starts a program on the test machine, waits for it to finish, reads its exit code and closes the handles. The copies have drifted apart in small ways: different default exit codes, and different handling when the start fails. Tests should launch machine programs through one shared support routine with a single documented contract, so that every test behaves the same way and each new test does not repeat the boilerplate.

In the batch-file fixture, RunBatch writes the text to C:\RUN\job.bat. It then calls CreateProcessA on that path with a working folder, waits on the process, reads the exit code and closes both handles. If the start fails it returns ~0u, and the caller checks GetLastError for ERROR_BAD_EXE_FORMAT. Other fixtures repeat the same sequence with small differences. One seeds the code with 255 and wraps the start in EXPECT_TRUE. The installer test throws the exit code away entirely. I want one helper in a shared support header, RunMachineCommand(commandLine, folder), and each fixture becomes a thin call to it.

The batch tests depend on a specific failure contract. A command that does not start must return 0xFFFFFFFFu, and the last error must still be the one CreateProcessA set, because TextThatCanBeNoBatchFileIsNotRun checks ERROR_BAD_EXE_FORMAT right after the call. So the helper must not call anything that overwrites the last error before it returns on failure. I spell the sentinel as 0xFFFFFFFFu instead of ~0u so the value matches the documented contract, and I update the comment to name GetLastError. RunBatch's Folder parameter only ever seems to receive its default. I drop it and pass "C:\RUN" directly, though I still need to confirm that no caller passes another folder.

With the exit code now in hand, the installer restart test can assert it. I expect 2, since the installer waits for the restart. A test should pin down three things: an exit code that passes through from a batch file, the 0xFFFFFFFFu sentinel together with an intact GetLastError when the start fails, and that the folder argument really becomes the child's working directory.